Rounding a decimal to an integer scale fails when no rounding can happen. Infinity raises overflow, and so probably do huge values like 1e300 to 10. A zero scale probably truncates to an integer. Such values should come back unchanged as decimals, not raise.

Today `round_scaled` returns v untouched in several cases: when the scale is not a positive finite number, or when |v|·2⁻⁵³ exceeds the scale (which covers infinities). `round` then still treats that untouched value as a rounded result. With an integer scale the result type is integer!, so infinity and 1e300 go through the integer conversion and overflow. A scale of 0 probably truncates 2.5 instead of returning it. My fix is to move the guard into `round`, where returning `value` itself keeps the original cell and type. I could instead have `round_scaled` signal the no-op, but the caller is the only place that knows about the type conversion. After the move, `round_scaled` just assumes a positive, finite, fine-enough scale, and its comment changes to say so.

NaN must still fall through. It fails both comparisons, so it reaches the integer conversion and keeps raising out_of_range. The tests should pin several cases. Inf with scale 1, 1e300 with scale 10, and 2.5 with scale 0 all stay floats with the same value. 1e10 and 3e9 still overflow because they really round. NaN still raises out_of_range, and 1.7e308 with scale 1e308 still overflows.